The charge-fitting code needs process-wide objects that the rest of the program can reach: the charge optimiser, its parameter set, and the record of how each term adds to the target function. Today they are never defined, so any code that refers to them fails to link.

This file is where the program's shared global objects are defined. They are built in order before main runs and destroyed in reverse order at exit. It already holds the molecule, Chem, COptInter, the restraints, the dihedral-scan parameters, the paths and the Gaussian options. The charge-optimisation work needs three more singletons: a COptCharge, a CParamOptCharges and a ClassTargetFunctionContributions. They are probably declared extern in headers elsewhere. Until they are defined once here, the build ends in unresolved symbols.

I'll add the include for charge/ChargeOpt.h and define each object next to its neighbours: OptCharge after OptInter, and ParamOptCharges beside the other parameter and path globals. I'm defining them here rather than as function-local statics so they match the existing pattern. The point to watch is cross-file construction order. Within this file, definition order sets construction order, and the constructors should not touch other globals before main. I still need to check that ChargeOpt.h declares all three types. A link of the full program will confirm each symbol is defined exactly once.